The platform offers no way to ask about the display or about elapsed time, so the setup code cannot learn the screen size or DPI, measure text in a given font, or read a tick count. On Windows this should come from the real display. On a hosted machine it should come from the machine's settings, so the layout code works and can be tested on both.

The Win32 platform's Services struct holds each service and hands it out through a matching accessor: shell, dialogs, clock, system and the rest. The abstract Platform interface now declares screen() and ticks() as pure virtuals. That means every implementation must provide them, this one included. Otherwise Win32Platform stops linking, since its header already declares both. I follow the existing pattern. I include the Win32Screen and Win32Ticks headers, add both as plain members of Services, and return references to them.

Neither needs the owners or files that Win32Dialogs takes, so each is default-constructed. Win32Screen reads GetSystemMetrics and gets a screen DC only when it needs one. So holding it from startup costs nothing and cannot fail before it is used. I still need to check that Win32Ticks has no constructor arguments. The hosted side is tested through machine.ini, with defaults of 1024 by 768 at 96 DPI and rejection of bad values. Win32 can only get a smoke check that width, height and dpi come back positive.